The write tests share a namespace with other subsystems' test helpers whose names may be the same, so they can collide. Also, the scripted transport's queued status words are awkward: they run out after one use and silently fall back to 0. A single, sticky status per test is what is wanted.

Today the write fixture and its tests live in zan::testing, where other subsystems' helpers (Bytes, kS7, Item and the like) may be declared under the same names. I move the fixture and both write test files into zan::testing::writing so their names cannot clash. The fixture's opening and closing namespace lines and each test file's namespace have to change together.

The transport queues completion and receive statuses, and pops one per call with 0 once the queue is empty. That couples each test to an exact call count. The command test even guards the enqueue on sendRead == 0 so the queue does not carry over into a later receive. I replace the queues with one stored value per kind, set with CompletionStatus and ReceiveStatus, that every call returns. Then the guard can go, and the answers table in CompletionAnswers keeps the same status on every completion. The row-driven tests should still pin down each row's expected trace and result. Other callers of the old Script*Status methods probably exist and still need a look.